The same helper, which checks that the agganci program printed every expected piece of text and shows the full output when one is missing, is copied into several command test files. The copies drift apart easily and each new test file needs yet another one. One shared helper is wanted.

Today the links, mass and generate command tests each define their own identical `Prints` in their own scope. Each one takes a `testsupport::ProgramResult` and a list of strings, and returns a gtest `AssertionResult`. On failure it names the first missing piece and dumps `r.out`. `ProgramResult` and `RunAgganci` already live in the shared test-support header, and that is the natural home for the helper as well. I'd rather move it there than keep the copies, or make a test base class for it, because some tests may check output without using a fixture.

In the header the helper must be `inline`, since the header is included from several test files. That means the header now includes gtest and `<initializer_list>`. Its behaviour stays exactly the same, so the existing `EXPECT_TRUE(Prints(...))` calls need no edits. I also need to delete the three local copies; otherwise unqualified calls from the test files would find both copies, since argument-dependent lookup on `ProgramResult` also finds `testsupport::Prints`, and could become ambiguous. Any other test file that still has its own copy probably needs the same cleanup. The existing tests already cover the helper's behaviour.